Two-colour pictures saved as 1-bit palette PNGs, which is how ImageMagick and PNG optimisers often store flat two-colour art, can come out black and white when they are read at a size or scaled. Every way of reading, scaling or previewing a picture, and the editor surface, should keep the picture's two colours.

The fault is in the picture reader. readPicture asks the decoder to scale whenever it gets a size, whatever the format. Only JPEG's decoder actually decodes smaller. PNG's reader decodes the whole picture and then scales it itself, and on a Format_Mono image that scaling probably loses the palette, so the colours become black and white. Scaling in memory can probably go wrong the same way. My fix is to give setScaledSize only to JPEG. Every 1-bit picture, whatever its format, gets converted to 32 bits, with alpha when it has transparent parts, and every picture but a JPEG is then smooth-scaled by our own code. A single scaling helper that does the same conversion covers the in-memory, preview and surface paths.

The tests need a fixture that really is a 1-bit palette PNG. I'll add writeTwoColourPng to the test helpers. It builds a Format_Mono image with a two-entry colour table, left half one colour and right half the other, saves it as PNG, and returns true only if QImageReader reports Format_Mono when reading it back. That check matters: if the save ever produced an expanded image, the tests would pass without exercising the bug. The tests then check a pixel on each side after each read path: read at a size, read whole, scaled in memory, gallery preview, full-decode preview, preview from the file and from its thumbnail, and the editor surface both scaled down and at its own size.